The four depth lookups on PyProfile (Strength, FrictionAngle, E50 and Sixth) each repeat the same steps. Each one interpolates its own table with its own boundary rule, and if the depth falls past the table and no error is set yet, it records a lookup error. The copies differ only in the table, the rule and the error code. That makes it easy for a later edit to change one copy and not the others. Please fold them into one shared path. Behaviour must stay exactly the same.

Right now each accessor declares a local `beyond`, calls `Interpolate` on its member vector, and sets `e` if `beyond` is true and `e` is still `PyLookupError::None`. Then it returns the value. The copies vary in three ways only. The table is `c_`, `phi_`, `e50_` or `six_`. The rule is `AtBoundary::Lower` for strength and the sixth value, and `Average` for friction angle and E50. The error is `BeyondPhi` for friction angle and `BeyondStrength` for the other three. It is worth noting that E50 and Sixth both report `BeyondStrength`. I keep that as it is, because this is a restructuring and not a change in behaviour.

I will put a small free function in an anonymous namespace in this file. It takes the points, the depth, the rule, the error to report when beyond the table, and the error reference. Each accessor then becomes a one-line call. A free helper fits better than a new private member, because it needs no object state and the header does not have to change. `AverageUnitWeight` probably has a different shape, and I leave it alone.

The condition that sets `e` only while it is still `None` must stay exact. That way the first problem in a run is the one that gets reported. A test should pin down that the same bad soil inputs still end the run with their messages, that the report still ends with END OF ANALYSIS, and that the plot output has no nan or inf. The existing error-case tests can share one checker so that every case group is held to all three conditions.